The command-line export always builds chart pictures the same way, whatever the interactive app is set to. Users want exports to draw their PNG and SVG from the small pictures photos carry, as the app can, and to decode every photo when they pass --decode-all.

RunExport creates a CLumivaneDoc, gives it the thumbnail store, and starts a ParallelImport that keeps pictures whenever a PNG, PDF or SVG is asked for. It never touches doc.settings before that import, so useEmbedded, sizePict and magnify keep whatever the document starts with. The pictures the import makes are the ones the PNG and SVG draw, so their source and size have to be fixed before the import runs. Setting them afterwards would mean building the pictures twice.

Before the ParallelImport I set useEmbedded to the opposite of options.decodeAll and copy sizePict from the options. Magnify is options.magnify only when a PNG or SVG path is given, and 100 otherwise. That keeps a PDF-only export at 100 %, since the PDF's pictures at 100 % are decoded where these do not cover them. A test should check that --decode-all gives decoded pictures only, and that a PDF-only run imports at 100 %.